Today the journal history is never told when the active journal file grows. It therefore cannot hand off the active file once that file is full, and the file keeps growing without rotating. The journal writer should report its size after each append, so the history can rotate the file at the right point.

In main the storage is built first, with only the backlog size as an option, and the history is opened after it. Nothing links the two, so the history has no way to learn the journal's size. Storage now takes a journalAfterAppend callback, which it forwards to the journal as afterAppend. That means main has to open the history before it builds storage, and pass a lambda that captures history.get() and calls OnJournalAppended(size).

The order also matters for lifetime. The history must outlive the journal writer that calls into it, and I am leaning on locals being destroyed in reverse order, so storage is torn down before history. A short comment in main keeps anyone from swapping the order back. I capture a raw pointer rather than sharing ownership because main already owns the history for the whole run. A test should check that appending past the limit makes OnJournalAppended trigger a rotation. It should also check that a scan running concurrently neither loses nor repeats the segment that the rotation closes.